The start-up summary of deadlines and the menu only need totals: how many dates are overdue, due within 7 days, due within 30 days or unreadable, and per kind how many a deadline list would show. Today, getting those totals still builds one row for every date in the archive and fully decodes each date first. With archives of around 400,000 dates, this costs memory and time that the summary never uses. Counting should keep no rows and no vehicles, read the usual date form quickly, and give exactly the same totals as a full scan.

Right now `scan` with `Detail::Urgency` skips the vehicles, but it still reserves `scanner.count() * KindCount` rows and fills them. `countAll` and `countOfKind` then work only from a `Scan`, probably by walking its rows, so a counting scan cannot drop the rows without losing its answers. Every stored date also goes through `StoredText::decodeTo` into the `QChar` buffer before `DeadlineDate::read` looks at it, even though its own fast path only wants exact "dd/mm/yyyy".

My plan is to have the scan add up the totals as it classifies each date, and store them in `Scan` in both modes: the overall `Counts`, plus a `DueOfKind` for each kind. A date counts as due when it is Overdue or Within7, and a Later date adds to nothing. `countAll` and `countOfKind` then just return those stored totals. Rows are reserved and kept only when the caller asks for vehicle texts. `Counts` and `DueOfKind` have to be declared before `Scan` in the header. I'm renaming the counting mode so its name says what it keeps, and the launcher's call in `TfrmAvvio::subRiepilogoScadenze` changes with it. If the archive fails part-way, the totals cover what was read so far and `complete` is false, as now.

For the dates themselves, I'll turn the exact-form reader in `DeadlineDate` into a template over the text type. A byte overload can then read the stored Windows-1252 bytes directly, since digits and '/' are the ASCII ones there. Only dates in any other form get decoded and go through the lenient `read`, so nothing read today is lost. The test should run a counting scan on the same fixture as a full scan. It should check that the counting scan keeps no rows and no vehicles, and that the two agree on every total and five per-kind figures, including the unreadable count.